Opening the screensaver options dialog and pressing OK without touching anything can still change the saved settings. Some numbers come from an edited or imported configuration and lie outside what a slider or spin box can show, such as a very large population or an extreme speed. Today the dialog writes back the clamped value the control displays, so that number is silently changed. The wanted behaviour is that any option the user leaves alone keeps exactly its stored value. Only values the user actually changes are taken from the controls, kept within the controls' limits.

Right now SaverOptionPages::Store reads every control and writes it straight into settings_.SaverOptions. TimerTick comes from the SimulationSpeedSlider position. MaxCreatures, VertScrollStep, HorizScrollStep and AutoRecreateStableIterations come from SpinValue of their spin boxes. ScrollDelay is ScrollSpeedBase() minus the ScrollSpeedSlider position. A slider or spin box can only hold values inside its limits, so a stored value beyond those limits is clamped when shown. Store then reads the clamped value back, and OK alone rewrites the setting.

FormControls is gaining MarkShown and ChangedSinceShown. MarkShown records what each control shows and clears its Touched flag. ChangedSinceShown reports whether the user touched a control or its text, position, check or item index differs from that snapshot. In Show, after the various Check_...Click calls, I mark the six numeric controls as shown. In Store, each of those numbers is written only if its control changed since then, using a small takeSpin lambda for the spins.

I keep the snapshot logic in FormControls rather than storing the original values in the page. The species pages need the same thing, with several controls feeding one field: min energy has a slider and a spin, and metabolism combines a slider, a spin and the Plant box. ChangedSinceShown takes a list of controls for exactly that. Comparing only the current display against the setting would not work, because a clamped display never equals an out-of-range setting.

The checkboxes, colours and direction selectors are still stored unconditionally. They cannot hold an out-of-range value, so rewriting them is harmless.

A spin the user types into must clamp even if OK is pressed with Enter, before leaving the field. So SpinValue has to return the clamped value while the text still shows what was typed, and the spin test's expectation changes to match. Text that is only partly out of range, or wildly out of range in either direction, should clamp to the upper or lower limit.

Tests should pin down three things. Hostile stored values such as INT_MIN and INT_MAX survive an untouched OK. An untouched out-of-range MaxCreatures or an AutoRecreateStableIterations of 0 is kept. Typed values are clamped to the limits when OK is pressed without leaving the field.